Unpacking CSI-2 payloads, whether through the module's `unpack` function or a frame buffer's `unpacked` method, always allocates a fresh uint16 array. In a capture loop that means one new array per frame, which adds allocator churn and garbage for no benefit. Callers should be able to pass their own writable uint16 array of the right shape as `out` and have it filled and returned. That array may be a view whose rows are not packed tightly. Small frames should also not pay the overhead of giving up the GIL.

Today `Unpack` checks that the packed input is 2-D and that each row holds enough bytes for `width` samples. It then builds a new `py::array_t<uint16_t>` of shape (height, width) and calls `talon_support::UnpackCsi2` inside a `py::gil_scoped_release` block. Every call allocates, and every call drops and retakes the GIL, even for a tiny frame. The `unpacked` binding on `FrameBuffer` forwards to the same function, so it has both costs too.

I'll add an optional `out` to `Unpack` and expose it as a keyword on both bindings, defaulting to None. I'll take it as a plain `py::array`, not as `py::array_t<uint16_t>`. With the typed form, pybind11 would quietly convert a mismatched array into a temporary copy. We would write the samples into that copy and hand it back, and the caller's buffer would never change. With `py::array`, I can check the dtype myself using `dtype().is(py::dtype::of<uint16_t>())` and raise a clear error instead.

I don't want to demand C-contiguity, because people will pass views such as a slice of a larger canvas. What the unpacker needs is narrower. The samples within a row must be adjacent, so `strides(1) == 2`, and the rows must not overlap or run backwards, so `strides(0) >= width * 2`. The row check only matters when there are at least two rows. With a single row, strides(0) carries no meaning, so I pass an output stride of 0 there. The shape has to match (height, width) exactly. A read-only array gets its own message. All of these raise `ValueError`, which is consistent with the checks that already exist.

Supporting a padded output row means `UnpackCsi2` has to accept an output row stride. Its signature in talon_support changes to take `out_stride` as a byte stride. That also means checking every other caller of it, and probably its tests. While I'm there, I'll make it return a bool, so payload combinations it can't handle, such as an unsupported `bits` value, come back as an error here instead of being silently ignored. Whether it already validates bits internally needs a look. Either way, a false result becomes "the payload cannot be unpacked as given".

On the GIL, I'll release it only when height × width reaches a threshold of 64 × 1024 samples. Below that, the cost of releasing and reacquiring it likely outweighs the unpacking itself. I'll keep the two call sites literally the same apart from the release guard. That is clearer than juggling an optional guard object. The return type becomes `py::array`, so the same object comes back whether it was freshly allocated or supplied by the caller. The docstrings for both `unpack` and `unpacked` need updating to describe `out` and the GIL behaviour.

Tests should cover several things. Unpacking into `out` should give the same values as the allocating path, and the returned object should be `out` itself. A column slice or other view with padded rows should be filled correctly without touching the padding. Wrong dtype, wrong shape, a non-unit inner stride and a read-only array should each raise `ValueError`. A single-row frame should work. Both sides of the size threshold should produce identical results. One more case deserves a test: an `out` that would have needed conversion, for example float32, must raise rather than return a copy.